Several test files each keep their own copy of the same helpers: a scoped default-locale guard, an Italian locale constant and a small write-file routine. The copies drift apart. I want each of them to live in one shared place so tests stay consistent and new tests can reuse them.

This file defines kItalian as QLocale(Italian, Italy) and a LocaleScope struct inside its anonymous namespace. LocaleScope saves the current default locale in a default-constructed member, sets the new one, and restores the saved one on destruction. The GUI test support carries its own non-copyable LocaleScope class. Another GUI test builds the Italian locale inline, and the main-window test has its own writeFile. That is several copies of one idea, and this struct is even copyable, unlike the GUI one. I move these into a shared testkit and have this file pull in testkit::kItalian and testkit::LocaleScope with using-declarations. That way the existing call sites keep their names, and I don't have to rename every use.

The shared LocaleScope should keep the same semantics: it captures the previous default before it sets the new one, which relies on member initialisation running before the constructor body. Probably it should also be non-copyable, like the GUI version, so a copy can't restore the locale twice. The include that brings in testkit still needs a check here. A test should pin down that Italian formatting applies inside the scope and that the default comes back once the scope ends.